Every statue in a scene is drawn on its own, one draw per mesh per statue. A ground full of identical standing statues therefore costs hundreds of draws that all bind the same material. Statues that never move should be drawn as a few world-space models instead, each gathering the copies of one look within a patch of ground. The merged geometry must match what a lone statue would show at rest, whatever pose its skeleton was last left in, with no bones left over.

Today a statue goes through the model drawing path with its own position and rotation, and skinned meshes are posed through mesh_skin, which moves positions away from rest_positions. To batch still statues I want one model that holds a copy of the source at each placement, transformed into world coordinates. Each mesh of the result should gather that mesh from every copy, so the material (specular, shininess, uv density) is copied once and triangle indices are offset by the vertex count already written. The scene code can then keep batches per look and per ground cell, free their display lists when texture or model generations change, and send a statue that moves back to drawing alone.

A skinned mesh is probably posed already when it gets merged, so I take rest_positions, rest_normals and rest_tangents whenever the mesh has bones and rest_positions matches the positions in size. Otherwise I use the current arrays. Short normal, tangent or uv arrays get defaults rather than reads past their end. The rotation is row-major, its columns being the model's axes, so a vertex is rotated by the matrix and then moved by the position. Normals and tangents are rotated but not moved. The result keeps no bones and no coarser levels. Merging is not meant for animated statues.

The test should skin the mesh with a bone that moves it far away, to prove the rest pose is used. It should use an unrotated placement and a quarter turn about y, then check the world positions of a few vertices. It should also check that an up normal stays up, that uvs are copied, that the second copy's triangle indices are offset by three, that the bone count is zero and that shininess is carried over.